When an effect in an effect scene is applied to only part of a matrix, it plays on a grid of its own that uses the matrix's fixture profile. If the matrix and its fixtures then switch to another profile, cleaning up unused profiles can delete the old one while that grid still points at it. Copies of the effect held outside the show, such as on the clipboard, keep pointing at it too. The old profile should stay in the library as long as such a grid exists. Once the grid is gone, the profile should be removable, and outside copies should let go of it cleanly.

When ShowEdits::ApplyEffect gets a CMatrixAnimEffect with m_applySel set and only some of a matrix's members selected, it gives the effect its own grid and sets m_ownsMatrix. That grid is built from the matrix's profile at that moment. Later the user can call SetProfile on the matrix and on each member, and then DropProfilesIfUnused on the old profile. From what I can tell, the usage check looks only at patched fixtures and project matrices. An owned grid inside an effect does not count, so the old profile is deleted and effect->m_matrix->Profile() is left dangling. Anything StaleReferences walks would then report it.

The fix has two sides. First, the check that decides whether a profile is still used has to count grids owned by effects in effect scenes. Then the library keeps the old profile exactly as long as such a grid lives. Second, the grid can go in two ways, and both must leave the profile free to drop. Removing the grid's last selected members with RemoveFixtures should clear m_ownsMatrix and m_matrix on the effect. Deleting the effect scene with RemoveEffectScene takes the effect and its grid with it. After either, a second DropProfilesIfUnused call must actually remove the profile.

Copies outside the show are the awkward part. A CloneEffect copy sitting in a scene that is not in the project probably has its own cloned grid that points at the same profile. The project cannot see it, so it should not keep the profile alive. But it must not dangle either. I think the cleanest approach is for the project to tell the host just before it deletes profiles. The host then asks any outside holder, such as a clipboard scene, to forget them, and each effect drops its owned grid. I prefer this to having the project scan the clipboard. The clipboard belongs to the host, and this keeps ownership clear.

Edge cases: a grid whose source matrix was later removed, effects with m_ownsMatrix false (they should keep using the shared matrix as before), and a profile still used by some fixture elsewhere. Those last two should behave as they do now. I still need to check whether other holders of cloned effects, like undo state, need the same notification.

The test sets up a three-member matrix on one profile and applies the effect to the first two members. It clones the effect into a clipboard scene hooked to the host's profile-deleting notification. Then it switches everything to a second profile and drops the first. It should check that the first profile survives while the owned grid still reports it. It then runs two cases: removing the members, and deleting the scene. In both it checks that the profile is then gone, that the clipboard copy no longer owns or points at a grid, and that StaleReferences is empty.